When trivanel-sim is started with standard input, output or error closed (for example `trivanel-sim ... >&-`, `2>&-` or `<&-`), opening the CSV or chart file can take descriptor 0, 1 or 2. Text meant for the closed stream, such as the seed line, then lands inside those files and corrupts them. The files asked for should hold only their own contents, whichever standard stream is closed. Whatever would have gone to the closed stream should be dropped. The run should still finish normally with exit code 0. The game binary should behave the same way.

Today main in the simulator ignores SIGPIPE, so that a closed standard output counts as a failed write and the files still get written. That covers a broken pipe, but not a descriptor that is closed outright. When a process starts with fd 1 closed, the next open returns the lowest free number, which is 1. The CSV from `--csv t.csv` probably ends up on fd 1. Everything printed to stdout, such as the "Semilla" line, then goes into t.csv. The same happens with stderr and fd 2, or stdin and fd 0, for whichever file is opened first.

The fix belongs at the very start of main, before anything can open a file. A helper, openMissingStandardDescriptors, fills each of 0, 1 and 2 that is not open, probably with /dev/null. After that, later opens get higher numbers and output to the closed stream is discarded. If it fails, main returns EXIT_FAILURE instead of running with holes in the table. I do this instead of adding checks around each output file, because any future open would hit the same trap. The game's main gets the same call ahead of its display check, since that check writes to stderr.

The test runs the simulator through QProcess with a child-process modifier that closes the chosen descriptors. It covers stdout alone, stderr alone, stdin alone, and all three together. For each case it checks a normal exit with code 0. It checks that t.csv starts with the "puertas,estrategia," header and that c.png starts with the PNG signature. Finally it checks that neither file contains "Semilla".